The header comment of the headless platform backend has lines that run longer than the rest of the comment and past the usual wrap width. There is also a stray blank line in the include block. The file should be tidied so it reads consistently, with no change in behaviour.

The file opens with a comment describing the headless backend. It has no display, windows are records, the GL context draws offscreen through OffscreenGL, messages come from a test-fed queue, message boxes go to standard error, and the start-up dialog follows a script. Two of its lines are noticeably longer than the others, so the block looks ragged and probably breaks the project's line-length convention. Separately, the include of OffscreenGL.h is followed by two blank lines before the standard headers, where one would do.

I only need to rewrap the comment to a consistent width and drop the extra blank line. The wording stays exactly the same so nothing about the documented behaviour shifts. The include order and set are unchanged, so compilation is unaffected. No test is needed beyond confirming the file still builds. A formatter or line-length check, if the project has one, should now pass on this file.